The Python module has no counterpart to the command line's --extend. From Python you can synthesize, fill a mask, make an image tileable and apply a source map, but you cannot grow an image by a synthesized border. That border can come from the image itself or from a separate exemplar. Scripts that want to outpaint an image have to shell out to the command line or build a mask by hand. I want the module to do this directly, the same way the other hole-filling operations work, with `extend` documented in help() and listed in the module overview.

The help text in this file covers fill and make_tileable in a few places. The passes and levels settings both say those two operations use a hole-specific default: hole_passes and at most hole_levels respectively. The module overview lists each function next to its command-line equivalent. Each function has a doc builder such as make_tileable_doc, and its text is run through filled() so that placeholders like {hole_settings} expand. Extending is a hole operation too: the new border is the unknown region, and the image's own pixels are kept. So the binding should register it with hole_passes, just as make_tileable is registered.

I'll write an extend_doc in the same style and declare it in the header beside the other doc builders. I'll add an overview line pairing it with texsynth --extend. The passes and levels notes will change to "fill, make_tileable and extend" so the defaults stay honest. The signature is extend(image, border, *, exemplar=None, {hole_settings}, return_map=False), which matches how the binding registers it with a keyword-only boundary. I'm taking border as either one whole number for every side or a (left, top, right, bottom) tuple. A tuple is the order the binding's border_from reads, and one number covers the common case without forcing a tuple.

The doc has to state the limits and the output geometry precisely. Left and right are each at most the image's width, and top and bottom each at most its height. I should check that the core job actually enforces that bound. The result is top + height + bottom rows by left + width + right columns, with the original image placed at row top and column left. The source map, when return_map is set, gives coordinates into the image, or into the exemplar if one is passed. The image's own pixels map to themselves, which mirrors the make_tileable doc's wording.

Tests should pin down the following. An int border and the equivalent 4-tuple give the same shape. The original pixels come back unchanged at the offset. A tuple of the wrong length raises ValueError, and a string is rejected rather than treated as a sequence. A border wider than the image is refused. Both the exemplar path and the map path work, with the map in range of whichever source was used. help(texsynth.extend) should also render with the placeholders expanded.